What the program reports about synthesized key presses (action descriptions) always names keys in the macOS core's words, like "Ctrl+Opt+W" or "Cmd+Tab", even on a Linux desktop. There, users know these keys as "Ctrl+Alt+W" or "Super+Tab". Reports should name keys the way the running desktop's own windows do, so that they read naturally for its users.

Right now `describe` in the desktop code builds the key text inline. It takes `keyCodeName` (or "key N" when the code has no name), puts `describeFlags` in front of it, and joins the two with "+". That gives core words no matter what the backend is. The header already has `keyTextIn`, which turns a symbol string like "⌃⇧F5" into "Ctrl+Shift+F5" when the style is Names. So a key plus its flags should become that symbol form first and then go through `keyTextIn`, rather than getting a second naming table. I'll add a function to this header that takes the style, the `CGEventFlags` and the key code. The header then needs `<cstdint>` and the event header.

With Symbols the output must stay exactly what `describe` prints today. With Names, the four modifiers go in symbol order. Any flags with no symbol keep their `describeFlags` words in front. Keys that themselves have symbols (Command, Tab, Return, Delete, Escape, and so on) become those glyphs, so they come out as "Super", "Backspace" and the like. `describe` picks the style from the backend's `keyTextStyle` and uses Symbols when there is no desktop or backend. Tests should pin "Ctrl+Alt+W", "Super+Tab" and "Super+Backspace", and check that Symbols output is unchanged.